The tag-writing cycle is only exercised against the serial simulator, so nothing confirms that a writer job works over a HID reader. That matters now that HID links deliver bytes the same way as every other link, with no polling. I want a test that runs a full job through a HID reader: password, user data, lock, the stored next value, and reading the value back.

Today the cycle fixture's StartReader always launches an mkv-sim process and opens its pty path, so every cycle test runs over a serial link. The transport contract is being changed so that each link, HID included, hands bytes to the sink from its own worker thread. Poll, NeedsPolling and DiscardPendingInput go away, and so does the polled-link test in the wait tests. That leaves the cycle tests with no coverage of a HID reader doing real work. I'll split the open-and-configure part of StartReader into an OpenWriter that takes a connection string. A StartHidReader then sets QLMKV_FAKE_HID_RECORD, creates a FakeHid for "1C40:05AB:17050001:9:9" and opens "17050001 HID". Control() needs mkv-sim, so it is not available for this reader. TearDown has to reset the fake and unset the variable.

The test should pin down several things. RdrIsUsb reports 1. With setPassword and activatePassword, exactly two writes are made: the password 3C5A9E71 to bank 0 word 2, then 0000ABCD to bank 3. The stored last value becomes 0000ABCE. A further RdrWriteData to the user bank returns -1 because the bank is locked. A Read cycle shows 0000ABCD in the front end.